Deciding whether a PDF is whole is too shallow today. On disk, we only check that a file starts with "%PDF-" and has "%%EOF" in its last kilobyte. For the online conversion reply, we only check the "%PDF-" start. A reply cut off in the middle, or a file with a damaged body that still ends with the marker, is treated as a good invoice PDF. It gets saved, or it is kept in place of a conversion.

We want a PDF to count as whole only when a PDF reader opens it cleanly and finds at least one page in it. This should hold both for files and for replies held in memory. A damaged reply should be logged as such, separately from a reply that is not a PDF at all.

Right now IsWholePdf opens the path as a regular file and rejects it if it is smaller than the header plus the end marker. It then reads the first five bytes and looks for "%%EOF" in the last 1024 bytes. Nothing looks at what lies between. A file truncated and then padded, or one whose cross-reference table is broken, passes the check. IsPdfReply is weaker still: a 2xx status and a body starting with "%PDF-" is enough, so PlacePdf can write half a document beside the invoice. The real test is whether a reader can parse the document, and the byte markers cannot answer that.

I'll keep the cheap marker checks as a fast filter and then hand the document to qpdf through its C API. I'll configure it strictly: errors silenced, warnings suppressed from output, and recovery turned off. The document counts as whole only if the read succeeds, no warnings are pending, qpdf_get_num_pages is above zero, and no error or warning appeared while counting pages. Turning recovery off matters. Without that, qpdf would rebuild a lost xref table and report only warnings, which is exactly the cut-file case I want rejected. The same check serves both a path and a byte array, so I'll put the qpdf setup in one helper. The helper takes the read step as a callable: qpdf_read on the encoded file name for disk, and qpdf_read_memory for bytes. That way the strict settings live in one place.

For the file path, I'll close the QFile before qpdf opens the file itself, and I'll encode the name with QFile::encodeName so non-ASCII paths still work. The explicit size check can go. Reading the header fails on short files, and the tail window uses the minimum of the size and 1024. The memory variant checks startsWith and whether the right-hand 1024 bytes contain the marker. Empty input fails at the header check, and a document with no pages fails the page count. IsPdfReply then calls IsWholePdfBytes. In ConvertXmlToPdfOnline, a body that starts with "%PDF-" but fails the check gets its own log line with the HTTP status and byte count, so an incomplete or damaged PDF is not reported as "not a PDF". The header comments on IsWholePdf and IsPdfReply need to describe the new rule, and the build has to link qpdf.

Tests should pin down several cases. A valid single-page PDF passes from both disk and memory. The same PDF cut at several offsets fails, including a cut with "%%EOF" re-appended at the end. A PDF with zero pages fails. An empty file fails, and so does a folder. A 2xx reply carrying a truncated PDF must not be placed, and it must log the incomplete-PDF message.